The model shaders cannot know where the game actually puts its light or how close the eye gets to a wall. They need both numbers. They need the light's lead ahead of the eye so they can pull the lamp back to the eye and lift it, which stops a visible face from blocking the light. They need the nearest rest from a wall so the near plane stays inside it. Both values should come from the game's constants so they are typed only once and data/ stays in step.

Right now the substitution only knows the maze measures. withMazeMeasures looks for kMazeMeasuresMarker in the shader text and replaces that one line with mazeMeasuresGlsl(). If the marker is missing, the text comes back unchanged. copyShaders runs every shader through it on the way into data/. The model shaders need game::lightDistanceAheadOfEye and the eye's nearest distance from a solid cell. I will emit both through floatConstant, the same way as the maze constants. The nearest distance is nearestRestFromAWall, which I am pulling in through player/Controls.h. I could add a second function and chain the two calls in copyShaders. Instead I will fold both into one withGameMeasures that loops over (marker, measures) pairs. That gives callers a single entry point, and adding a third marker later is one extra pair.

Each marker is found with find, so only its first occurrence is replaced. A shader with neither marker, or with just one, must still come through intact. The header and copyShaders also change to the new name, and the header comment now explains both uses. Each set of measures is generated for every shader, even one without the matching marker. That is cheap, but it is still wasted work. Tests should check four things. A text with both markers gets both blocks in place of the marker lines. A text with one marker gets only that block. A text with no markers is returned unchanged. The light-lead value in the output matches game::lightDistanceAheadOfEye.